The kernel road refuses nearly every elementwise node today. Only "relu" has a maker, and it is a stopgap clamp that rejects any nonzero alpha. A graph containing add, logistic, comparisons or other elementwise ops fails with an Unimplemented error that names the op. The elementwise case table should run on every road and faked vendor with no refusals and no failures. Chains of elementwise ops, including ones that feed a fully connected layer, should also run, node by node and in order.

The maker registry is built by hand. Its constructor sets fully_connected and convolution_2d, and it maps "relu" to a local MakeClamp. MakeClamp reads ReLUAttributes and refuses leaky slopes. It writes either a clamp between activation_min and activation_max or a max against activation_min, then wraps the result in CreateGpuOperation. Every other elementwise type has no entry, so the road refuses it by type. That is why the existing refusal test picks a case from the "elementwise" table and expects 'add' in the message.

I do not want to grow a pile of one-off makers in this file. The elementwise makers will live in their own testing library, and the constructor will call AddElementwiseMakers on the map. That library then owns relu as well, so MakeClamp goes away instead of sitting next to a second relu maker that could shadow it. The refusal test has to move to a family that still has no maker. The pool table fits, with 'pooling_2d' as the expected name.

Comparison ops need their boolean result converted to the destination's scalar type. Fragments will name that type as out_value::scalar_type, and linking has to resolve it both when a fragment is written and when ops are fused. Lanes past the destination's channels should be written as zero so padding does not leak into a following op. Tests should cover every elementwise row on each road, ordered chains with and without a trailing fully connected layer, and the assembled code, with no leftover scalar_type text and zeroed lanes.